The main-window lists build their SQL as text pieces, and the page window has to rediscover the table, key and sort columns by parsing that text. The sort orders are also raw ORDER BY strings with a "{D}" marker inside them. I want each list and each search to carry its query as structured parts alongside the text, so the window can page and count without parsing the SQL.

Today SorguParcalari holds only the select, where, order and direction strings, the YonSatiri flag and the bound parameters. Anything that opens the list in pages calls DatasetWindow::forSql on the joined text together with the key name, and lets it work out the order from the ORDER BY. The sort definitions, SiralamaTanimi::order and aramaSiralari, are const char* SQL with "{D}" marking where the direction goes, and searches strip that marker by hand. The firm-name sub-query on ADRES has to be recognised from the text and turned into a join. It is fragile that the same order lives only as text that gets reparsed.

I plan to describe each order as SiraTerimi terms: column, how the direction is written, day cast, and the link fields for the firm name. SorguParcalari gets a ListQuery member next to the strings. Two helpers come from the same terms. SiralamaMetni writes the ORDER BY text, with the direction box's text where a term asks for it, or nothing when the direction stands on its own line. SiralamaTerimleri gives the ListQuery terms for a given direction and line placement. Deriving both outputs from one description keeps them from drifting apart.

The search builder has to fill the query too. When only the where piece is replaced, it keeps the current query. Otherwise it sets the table, the columns from ListeSutunlari, the key and the order. In both cases it clears the period and sets the search condition. Terms that wrote the selected direction become plain in a search, since a search writes the direction only on its own line.

Tests should open every list, order, direction and period through DatasetWindow::forQuery on these parts, and check that all rows come back in order across pages. The column-seeding helper should read the terms directly instead of parsing SQL.